When we export the address book or the opt-out (deny) list to the legacy .xls format without Excel installed, the cells carry no explicit number formats. Excel then reformats values such as phone numbers, postal codes and leading-zero identifiers. Every title and address cell should be formatted as text ("@"). In the opt-out list, the numbering column below its title should be a plain integer ("0"), and the remaining cells text. The .xls export should match what users get from Excel.

The kit-based .xls writer used by ExcelUtil today writes the workbook with the sheet named "Sheet1", and its cell values read back correctly through ReadXlsBack. Nothing checks which number format each cell refers to, though, and the cells probably fall back to "General". That is why Excel mangles digit strings on open. The fix belongs in the BIFF writer the kit uses: emit FORMAT and XF records for "@" and "0", and point each cell at the right XF. Address-book cells all get text. In the deny list, column 0 from row 1 down gets "0", and the title row and all other columns get "@". Forcing text values alone would not be enough, because Excel honours the cell format when the user edits a cell.

To check this I want a reader that parses the compound file and the BIFF stream, not just the values. A small XlsInspector helper with ReadCompoundFile, ReadBiff, BiffWorkbook.cells and FormatOf can resolve a cell's XF back to its format string. The test opens book.xls and deny.xls and builds a map keyed by row and column. It asserts "@" across the first three rows and five columns of the address book. For the deny list it asserts "0" where r > 0 and c == 0, and "@" everywhere else in the first three rows and columns. Each assertion is tagged with r and c so a failure points at the exact cell. The .xlsx path stays as it is.